The port the shelf uses to open files and to share them (copy to the clipboard, reveal, email) is called "workspace". That name says nothing about what it does, and it reads like it manages windows or desktops. It should be named for what it actually does: handing files to the desktop and sharing them. The shelf's behaviour must stay the same.

Today ShelfViewModel includes the port header and binds a WorkspacePort reference from m_services.workspace. Its share actions capture that reference and call copyFiles and the other methods on it. The interface comment already describes file sharing: opening files in their default application and the share menu's ways of handing them on. So the class name is the only misleading part. I am renaming the class and its header to FileSharePort. I am updating the include and the local reference type in the view model, the forward declarations, and the Services structs in the view model header and the shelf's composition header. The test fake becomes FakeFileShare.

I am keeping the member name m_services.workspace and the local variable name. That keeps this a pure type rename, with no churn through every constructor call site. The Services member could get a new name later. The concrete platform implementation and anything else that names WorkspacePort still need a look, probably with a full-project search. No behaviour changes, so the existing tests should pass as they are. The fake still records "open", "copy", "show" and "email", and that is what the tests should keep pinning down.